The main form has no way to search the records. A user who remembers a name, a city or some text in a note has to scroll the person selector and then read through that person's contacts by hand. The form needs a find feature opened by the Find Person command. It should show matching people and contacts as the user types and jump to the one chosen.

Enter in the person selector's text field should also never leave the selector naming someone other than the person the form shows.

Today MainView has a person selector, a contacts list and the panels, and nothing else. SelectPerson and SelectContact already make a record current, so the simplest route to a chosen result is a GoTo(personId, contactId) that calls both. It does nothing unless editMode_ is Browsing, so a pending edit is never overridden. After that it focuses the selector when the result is a person and the contacts list when it is a contact.

I want the searching itself in its own FindBar widget rather than spread through MainView. That needs a forward declaration, a findBar_ member, a Finder() accessor for tests and BuildFindBar, which goes at the top of the form. The bar reads the document only through callbacks. This means Detach, OnUpdate and OnHistoryStep must each call Refresh, because the document can vanish or change underneath the bar. Closing the bar returns focus to the selector.

For Enter in the selector I plan a selectorReturn_ flag, set when the text field reports returnPressed. KeepPersonSelection then looks for the single entry the text names: first an exact match, then a prefix match. If exactly one entry matches, that person becomes current; otherwise the current person's name is shown again. Empty text counts as no match.

The tests should cover typing with the debounce and picking a result with the arrow keys. They should also check the no-match label, that Escape closes the bar, that an edit closes it, and the Enter cases "sm", "zz", "BAKER" and "".